When decrypting a file fails because the output cannot be created or written (a full disk, a file size limit, no write permission), the failure escapes as a raw file exception instead of the usual report. Users should get the same "writing to file" error they get when encrypting, naming the output file and carrying the system's real cause, so they can tell what went wrong.

In FileDecrypt, tarnic::DecryptContent writes the plaintext straight into the output target. A false return is reported as a decryption failure using GetLastError, but a problem making or writing the output raises XZURFile, and that exception leaves FileDecrypt untouched. So an output problem never becomes an errWriteToFile report with a Win32 code. The output sink is being changed to raise XZURFile with the output's path as its text, ZUR_E_WRITE or ZUR_E_FLUSH as its status, and the errno of the cause, so I can catch it right around the DecryptContent call.

A file error can also come from the input, and that one must still propagate. I treat the failure as the output's when its status is ZUR_E_WRITE or ZUR_E_FLUSH, or when its context text equals the output path, which covers a failed open. Anything else I rethrow. The errno maps through PlatformWin32ErrorFromErrno, falling back to ERROR_WRITE_FAULT when there is none. The message and errWriteToFile code match the new Write stage in FileEncrypt. Tests should cover a full-disk or size-limit output giving errWriteToFile with the mapped code, and an unreadable input still propagating.